When an FTP upload cannot change into the target remote directory, it only logs the failure and goes on uploading anyway. The files can then land in whatever directory the login opened on, not the intended one. A failed directory change should stop the upload before any file is sent.

Today ConnectForUpload logs on, and if ChangeDirectory on the remote folder returns non-zero it logs "切换目录失败" and still returns true. The caller therefore lists and uploads in the wrong place. The document upload path repeats the same log-and-continue pattern inline. I am replacing that copy with a call to ConnectForUpload so that both paths get the same behaviour. They also now read folder names right after connecting, and that read only makes sense in the correct directory.

On a failed change I will log it through LogFailure so it counts as a failure, not as a plain line. I then log off, but only when no stop is pending, the same guard the old code put around LogOff. Then I return false so the callers bail out, just as they do after a failed logon. A test should pin this: when ChangeDirectory fails, nothing is uploaded, LogOff is called unless a stop was requested, and the function returns false.